Reading signal files has two gaps. A file saved with lone CR line endings, as old Mac editors write, is read as one long line, and CR LF files leave a CR on each line. Nothing limits how much a file can make the tool do either: a hostile file can hold any number of signals, very long names, or a recording far longer than the decoders can use. Every line ending should be read correctly, and the work a file causes should stay bounded, so that a bad file costs seconds and a clear line-numbered error, not unbounded time or memory.

Today nextLine finds the next '\n' and returns everything before it. A CR LF file therefore hands each line over with a trailing CR, and a file that uses lone CRs comes through as one huge line. I want nextLine to end a line at the first CR or LF, and to treat a CR that is directly followed by an LF as a single terminator. A final line with no terminator still ends the text. A CR at the very end of the text consumes only itself, because the CR LF check compares end + 1 against the size first.

The other problem is that nothing stops a file from causing a lot of work. Every parser pushes straight into result.found. That covers the bare-durations reader in this file, finishBlock for the block format, and probably the Pronto and lircd readers elsewhere. The header is about to gain three limits: kMaxSignalFileBytes, kMaxSignals at 300,000, and kMaxSignalNameBytes at 256. The file-size limit belongs wherever the file is read, which still needs a look. The other two are best enforced at the single point every signal passes through. So I'll add keepSignal. It refuses a signal once found.size() is already kMaxSignals and sets a line error, "more than %d signals; no IR code file of a remote control holds that many". Otherwise it clips the name and appends the signal. Each caller returns as soon as keepSignal returns false, so parsing stops at the first signal over the limit instead of carrying on.

I prefer clipping names to rejecting them, because a long name is harmless once it is cut, and refusing the whole file over one name would be needlessly strict. clippedName cuts at kMaxSignalNameBytes. If the byte at the cut is a UTF-8 continuation byte, it steps back to the lead byte of that character and drops the character entirely, so no partial sequence is left behind. In the degenerate case of a name made only of continuation bytes, the result is empty, which is acceptable. The lircd reader should clip the remote's name when it is read, since every button name repeats it.

For the line number in the error, the durations reader passes the current lineNo, which is the blank line or the last line read. finishBlock passes block.line, where the block began. That is a little inconsistent, but both point at a useful place.

entriesFromDurations builds (size + 1) / 2 entries with no upper bound. The decoders look at no more pairs than a 16-bit count holds, so I'll cap the count at kMaxCaptureEntries, 0x10000, which is 65535 pairs plus the closing entry. Everything beyond that would only be wasted work. The header comment has to say that only the first 65536 entries are made.

Tests should pin down several things. Lines must split the same way for LF, CR LF and lone CR, including a trailing CR at the end of the text and an empty line between two CRs. A file with exactly kMaxSignals signals should still parse, and one more signal should fail with the error at the expected line, in each format. Names should clip to at most 256 bytes without splitting a multi-byte character. A duration list longer than 131072 values should yield exactly 65536 entries.